A skin command asking the spin button or a spin edit for its background (zcGetBackground) can arrive with no request record. Today both handlers read through that null pointer and crash. Any window can send the message, so a missing record should just go unanswered instead of bringing the application down.

In TsSpinButton::WndProc and TsBaseSpinEdit::SkinCommandExtra, the zcGetBackground case casts m.LParam to a TsBackgroundRequest pointer and dereferences it straight away before calling AnswerBackground. Nothing checks that the pointer is non-null, so a sender that leaves LParam at zero makes these handlers read through a null pointer. The toolkit's WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM handling gets the same kind of guard in this change, so this fits a wider cleanup of messages that arrive without their records.

The smallest fix is to cast once, test the pointer, and answer only when a record is there. I keep the existing return and return-true paths, so the command still counts as handled and is not passed on, and its result stays as it was. I don't try to validate non-null pointers, because there is no cheap way to do that. A test should send zcGetBackground with LParam zero to both controls, expect no crash and the command treated as handled, and check that a real request still gets filled in.